A form that starts hidden, such as the tray's main window, still builds all its controls and loads its pictures at startup. That includes the slow, large main icon, which the main window never even displays. Startup should cost only the window itself. The links and pictures should be set up when the form first shows, or never if it never shows.

Right now LinksForm::AfterCreate always calls ControlsInit, which binds the links. LoadPictures always reads the big MAINICON at 128 pixels scaled for the DPI, or 48 before Vista. So does every DPI change. The form base is gaining a mode where the controls are made only at the first show, and ControlsMade reports whether they exist yet. In that mode, AfterCreate has nothing to bind. I'll call ControlsInit there only if ControlsMade is true, and otherwise from a new ControlsMadeOnShow override. DoDpiChanged and ControlsUpdate must also return early while the controls are missing, or they would dereference null controls.

Separately, the big icon should load only where imgIcon_ is visible. The About dialog shows it and the main window never does. LoadPictures should clear it on a DPI change so it is read again at the new size. ControlsUpdate should retry the load, because visibility may change later. TrayForm currently relies on ControlsInit and CreateControls for its tray icon and WM_SETICON, so that setup moves into its AfterCreate.

Tests should cover three things. A hidden form must not touch its controls before the first show. The big icon must stay unloaded while hidden and be reloaded after a DPI change. Binding must happen exactly once in either mode.